The engine tests still compare the interpreter and the compiled engine against the separate reference engine. That engine is going away, so these tests need another step-by-step baseline that a Session can still provide. The tests also miss cases that matter. A program parked in a repeating wait loop has to wake correctly on every kind of input: a key, a network byte, an edit to its code, a new image, or scripted timed input. Compiled loops that issue network commands or print to the console, with the record or history on, must also match the plain machine.

Today several engine tests build a second Session and call SetEngine(Engine::Reference) on it. That engine takes every step that leaves a screen or network command waiting through the one service step, and it never skips a repeated state. It is being dropped. The Engine enum keeps only Interpreter and Compiled, and the interpreter now serves a lone screen command, or a command that does nothing, inline. So every one of those calls has to go. I still need a Session as the baseline, because ExpectSameSessions and the StepBack comparisons look at the record, history and console. The plain machine alone cannot stand in for that. The natural replacement is the interpreter with cycle skipping turned off (SetSkipsCycles(false)), which steps every step with the same service code.

The second problem is that the compiled engine only compiles code once it has run often enough to pay. In short test runs the "compiled" session may therefore never take compiled code, and a test quietly checks the interpreter twice. I want the tested sessions to compile eagerly (SetCompilesEagerly(true)), and the random-image agreement helper should do the same. That lets me assert CompiledSteps() above a threshold and know the compiled path really ran. The exception is screen command 6. It does nothing, so that loop repeats and gets skipped, and it should not carry the CompiledSteps check.

The inline service path now treats a network command outside 1 to 3, and a screen command outside 1 to 5, as a plain step: the cell is cleared and folded into the sampled sum. A waiting loop is exactly the case that relies on this. So I add a test for a small program that spins until cell 30 is non-zero, then prints it and clears it. Under both engines I run until the stop reason is Repeating and check that the period is 5 and that a further run waits at once with zero steps. Then I bring the reference up to the same step count and apply one input to both sessions: a key, a byte in cell 30, an edit that makes the loop wait on cell 35 (which holds 7), a full ReplaceMachine, or a timed key delivered by InputDriver at step 5,000 within a 10,000-step drive. For the timed case the tested side reports its clock. The reference replays the same driver up to that clock before applying what is due. After one more run both sessions must have printed more and must match.

I also add a compiled test for network commands 1, 2, 3 and 9. It runs on a port that either answers or refuses, with and without a console print each round, and with the record on. History is on for command 2. Skipping has to be off here, because command 9 with nothing printed makes the state repeat. I compare the run against the plain machine with networkAnswers set. I also check that StepBack(5) reports crossedNetwork the same way as the stepped reference, since going back across a port step must say so.

The screen test gains history variants for commands 3, 4 and 5. I set SetRecordsHistory both before and after ReplaceMachine. It is probably only the call after the image is in place that counts, but whether replacing the machine resets that setting still needs a look.

The benchmark side gets an echo client against a scripted peer, with skipping off, so waits are measured at full stepping. That needs the scripted input header, as the test file does here.